The Python conversion of a recording returns abandonment and capacity results as one flat array of layout cells per entry. Users then have to slice out E[arrivals blocked], E[entities that gave up] and E[arrivals that give up before service] by index themselves. Each of these should come back as its own per-entry array, indexed like completions, so Python callers can use them directly.

Today `Recording_toPy` packs 11 items. Among them are `limits`, which holds LimitLayout cells interleaved per entry, and `limitsTail`, which falls back to the empty `limits` when nothing was recorded. The recording struct is being split so that `addLimits` pushes the blocked, abandonments and abandoned cells into three separate per-entry vectors, and `limits` no longer exists. The conversion has to follow that: it builds `blocked`, `abandonments` and `abandoned` through `doublesOf` and packs them where `limits` used to sit, which makes 13 items.

`limitsTail` is still per node in LimitLayout cells and is kept only for the next call of the same run. Its emptiness check should now key on `abandoned`, because the struct documents the tail as present "with `abandoned` only". An engine that records no limits therefore still yields an empty tail. The Python unpacking of this tuple probably needs updating for the new positions and count, and that still needs a look. A test should check that the three arrays have one value per entry. It should also check that `abandoned` can carry NaN and that an engine without limits gives empty arrays and an empty tail.